The engine command source and its neighbours don't match the project's formatter style. Includes are grouped the wrong way, some lines run past the column limit, and access specifiers sit at the wrong indent. Running the formatter over them produces noisy churn. The code should match the formatter's output so that later changes show only real edits.

This file puts `<chrono>` in its own group ahead of `<fmt/format.h>`. The formatter wants the fmt header first and then the standard header, with the project includes still last. Two call sites are wrapped in ways the formatter wouldn't choose. In `ask_engine`, the `send_engine_request` call is broken mid-argument, when it should break after `auto reply =` so the whole call fits on one continuation line. In `register_engine_commands`, the `sidecar_request` registration runs past the column limit, so its trailing `true` has to wrap. None of this changes behaviour. The timeout, the error mapping through `sidecar_error_to_string` and the registered argument specs all stay the same.

I'm running the formatter over the code instead of hand-editing, so the result matches whatever it produces. Related files get the same pass: the engine command tests, the line reader and the smoke helper. That pass re-indents `protected:`/`public:`/`private:` by two spaces, splits one-line if/else chains, and regroups includes. No new tests are needed. The existing engine command tests should pass unchanged, because nothing visible to callers changes.